DXF files are read by handing the path straight to dxflib, and some real-world files come out wrong or unread. Files may end lines with a lone CR, be saved as UTF-16, hold lines longer than dxflib reads at once, or declare group counts far beyond what the file could contain. Binary DXF files are accepted as well. The caller only learns whether the file opened, so it cannot tell a complete drawing from a truncated one or from something that is not a drawing at all. Such files should either be read correctly or be reported clearly, with warnings explaining what happened.

Right now ParseDxfPath rejects a directory with std::filesystem::is_directory, saves the host's C library locale, calls DL_Dxf::in on the path and restores the locale. It returns only whether dxflib opened the file. Everything dxflib then does with the bytes is beyond our control. A line over 1023 bytes stalls its 1024-byte read, so group codes and values fall out of step. A lone CR never ends a line. UTF-16 reaches it as bytes with zeros between them. Counts that dxflib uses to size buffers are taken at face value. None of this reaches the caller: a file with no SECTION, or one that stops before EOF, still counts as success.

I don't want to patch dxflib, and I don't want to rewrite the file to a cleaned copy on disk. Instead I'll use dxflib's stream overload and give it a std::istream over a streambuf filter, TDxfInputFilter. Underneath that sits a line source that normalises line ends, converts UTF-16, cuts over-long lines and spots the binary sentinel. A group guard on top lowers buffer-sizing counts to what the rest of the file could still hold. The filter hands lines over in batches, so a large file is never held in memory all at once. dxflib rewinds the stream before it reads, so the filter supports only a seek to position zero before anything has been taken, and refuses every other seek.

The guard needs a size bound, which forces a change in how the file is opened. I'll use fopen with fstat. A directory opens without complaint on some systems and then reads nothing, so S_ISDIR still has to be rejected as a read error. Anything that is not a regular file, such as a pipe or a device, has no st_size. Its bytes get copied into std::tmpfile first, and the copied length becomes the size. If the temporary file cannot be created, a write falls short, the source reports ferror, or the flush fails, that is a read error too. An empty regular file opens fine and simply never shows a SECTION.

The new entry point, ParseDxf, returns a status code. After parsing, a small Judge step reads the filter's findings. It takes an optional TReadReport and warns about "utf16", "countLowered" and "longLine", giving counts for the last two. Binary DXF adds a "binaryDxf" warning and yields stNotDrawing. No SECTION at all also yields stNotDrawing. A missing EOF yields stTruncated, and otherwise the result is 0. The report pointer can be null, so every Warn call is guarded.

The locale handling stays, but moves into a small struct whose destructor restores the host setting. That way it is restored even if dxflib throws partway through. ParseDxfPath keeps its bool signature for existing callers and returns true unless the stReadError bit is set. I still need to check that the status values really are disjoint bits; otherwise that mask test is wrong. ParseDxfFile is unchanged and still narrows the wide name.

Tests should pin down several cases. A directory must give a read error. Input through a pipe must parse the same as the regular file. CR-only and CR LF files must give identical entities. UTF-16 LE and BE must both parse, with and without a byte order mark, and raise the utf16 warning. A line over 1023 bytes must be cut, counted as a longLine warning, and leave the following pairs in step. An inflated count must be lowered and warned about. The binary sentinel must give stNotDrawing with binaryDxf. A file without EOF must give stTruncated. The C locale must be the same afterwards as before.